Polling gets stuck or mistimed in several ways. After a rejected password, monitoring stops until the account is changed in Settings, so a password changed elsewhere and then restored, or a brief service glitch, ends monitoring. A 429 from Dexcom with Retry-After is not honoured. When the network comes back, polls that failed for lack of it wait out their old delay. A loop that wakes a moment before a provider's retry time loses that poll. Monitoring should recover by itself, respect the service's requested waits, and never poll sooner than allowed.

Right now the update loop computes one delay from `pollingSchedule_.nextPollDelay`, sleeps on the loop's stop token, and can only notice a changed plan after it wakes, and only if the plan moved later. A new `start`, a wake refresh or a caller's refresh can change the plan while the loop stays asleep on the old delay. I want the loop's sleep to have its own stop source, kept in `UpdateLoop`, that the loop's stop token also triggers. Then `replanUpdateLoop` can stop just the sleep, and the loop plans again from the schedule. Cancelling the whole loop and starting another would also work, but it throws away loop state and risks two loops running at once. `start` calls the replan so a loop still asleep on the previous account's plan follows the new one.

For a rejected password, the error path sets `requiresAccountAction_`, pushes the plan out by `kAccountActionPause` and clears the retry time shown in the status bar. Instead I record the failure, reschedule on the schedule's slow interval, and set `retryNotBefore_` to that date. That way a wake or a returning network cannot sign in earlier, and the service's lockout stays far away. For other HTTP errors that carry `retryAfter`, a new `waitAtLeastUntil` sets `retryNotBefore_` and moves `nextPollDate` later only if it is earlier, updating the status bar's retry time and menu.

Timers are not exact, so the loop can wake just before `retryNotBefore_`, and the refresh then probably declines to poll. If the gap is positive and under `kEarlyWakeAllowance`, the loop sleeps out the remainder and then polls. This does not apply while account action is required.

For the network, the constructor subscribes to reachability and calls `networkBecameReachable` when the network is back. That runs `refreshAfterReconnect` as detached work, probably rate-limited through `lastReconnectRefreshAt_`, which `resetPollingState` must clear. Detached work can outlive the coordinator, so a `lifetime_` stop source is stopped first in the destructor. The loop also keeps its own copy of the `sleeper_` pointer. Tests should pin down these cases:
- A sleeping loop follows a new plan after `start`.
- A Retry-After never lets the plan fall earlier.
- A rejected password retries on the slow interval, and a wake or reconnect does not poll before then.
- An early wake still polls at the retry time.
- A reconnect retries failed polls.